Some small helpers declared in the acquisition class header, and one in the toolbar window, are no longer called by anything. They clutter the interface and suggest behaviour that nothing uses. They should go, and everything should still build and behave exactly as before.

The acquisition class still declares two inline members. ajouterLesCourbes() returns ajouterLesCourbesX_ and says the next run's curves are added to those kept. fermeApresAcquisition() sets fermerApresAcquisition_ so that a close asked during a single run goes ahead once the run has ended. The toolbar window has aUneCommande(), which looks up a button in commandesOutils and reports whether its command is non-null. As far as I can tell none of these has a caller any more, so I am deleting them together with their comments. That is better than keeping them on the chance they are needed later.

Before deleting, I need to search the whole project for every use, including slots wired by name, so that nothing breaks the build. The fields ajouterLesCourbesX_ and fermerApresAcquisition_ may still be read or written elsewhere inside the class, so I am leaving them alone. Whether they have become dead too needs a separate look. No behaviour changes, so the real test is a clean build. Runs, curve accumulation and closing should then behave exactly as they do now.